When a message I send times out and is never delivered, the chat history keeps it as if it had arrived. Neither the history pane nor the history viewer shows that the line failed, so I cannot tell afterwards which of my messages never reached anyone. Both views should mark such lines.

The talkhistory header holds the shared constants and the TDItem row struct: speaker, time as text, and raw content. Nothing in a history row records whether the send failed, so the pane and the viewer have nothing to go on. The sending code already learns about failures through its delivery-failed callbacks, and probably the host will write a 未送达 flag on the 聊天记录 row. I'll carry that flag on TDItem as a bool that defaults to false, so existing construction sites still work. I'll also keep one shared mark string in the header, so both views and the tests refer to the same text and don't each spell it themselves.

Older log databases have no 未送达 column. The reading code has to add it before it selects the column, and the search path needs this too, not only paging. The test should drop the column, reopen, and check that the rows survive. It should set the flag on one row and expect exactly one mark, placed before that line's content in the pane and at the end of the newest row's time column in the viewer.